The template tree lives directly on Base. Factory, defaults, finding, inserting, removing, duplicating, listing, menus and reading all sit there as a long run of methods with Template in their names: InsertTemplate, RemoveTemplatesMatching, GetDefaultTemplate, CountTemplates and the rest. Base is crowded, and the template code cannot be read, tested or changed as one unit. I want the tree and its defaults to be their own object, reached from the base through a Templates() accessor, with plainer names for the operations. Behaviour, file reading and saving must not change, and the template tests should say the same things through the new entry point.

Today Base owns templateRoot and the defaultTemplates array and builds them in MakeTemplateTree. It carries every tree operation itself: NewTemplate, GetDefaultTemplate, ResetDefaultTemplate, FindTemplatePath, FindTemplate, InsertTemplate, RemoveTemplate and its matching and unmarked variants, MarkAllTemplates, CountTemplates, EstimateTemplateMemory, DuplicateTemplate, ListTemplates, BuildTemplateMenus, ReadTemplateDefinitions and ReadDefaultTemplateDefinitions. The source file already describes itself as "the base's template tree". In practice it is one cohesive piece of state with a private helper for linking, and it only uses Base in two ways: it passes Base into template constructors and it calls Notify.

So I am pulling this out into a class of its own, TemplateTree, declared in model/templates/TemplateTree.h. It holds a reference to its Base, and it owns root, defaultTemplates and the read context, which I rename from templateReading to reading. Base exposes it as Templates(). Inside the class the "Template" part of each name is redundant, so the methods become Insert, Remove, RemoveMatching, RemoveUnmarked, MarkAll, Count, EstimateMemory, Duplicate, List, BuildMenus, GetDefault, ResetDefault, HasChangedDefaults, FindPath, Find, ReadDefinitions and ReadDefaultDefinitions.

That name clashes with the existing file-local link helper, which is also called TemplateTree. I rename the helper to TemplateLinks. It only handles sibling and parent links anyway.

I considered keeping forwarding methods on Base so callers would not have to change. I am choosing not to. Forwarding would leave Base as wide as it is now and hide the split. I would rather update the callers.

FindTemplate and NewTemplate are different, because tests and plenty of other code call base.FindTemplate and base.NewTemplate. I keep those two on Base, probably as thin forwards. The tree's NewTemplate needs Base as the owner of the new template, so it passes its base reference into CardTemplate and into the registry's Make. The constructor replaces MakeTemplateTree. I define the destructor out of line, after the template types are complete, so that the unique_ptr members compile against forward declarations in the header. ResetDefault now calls base.Notify(kChangeDefaultTemplate).

Some details have to stay exactly as they are. FindPath with a null start begins at the root. Find returns null for an empty trimmed path and for the root itself. Removing the root does nothing. Reading still replaces an existing template of the same path, but never takes out a group along with its members. Base's own code that calls these methods needs a look too, probably in saving, file opening and UI menus. It also needs to move to Templates(). Includes of the new header are needed wherever the tree is used.

The tests only need to switch spelling, and they should keep pinning the same facts. The factory makes each kind, and the defaults exist only for kinds that have them. ResetDefault gives back a fresh non-null default. Insertion builds sorted groups with consistent links. An all-whitespace path like "  :  " inserts nothing. RemoveMatching("\\Drop*") removes 2 and RemoveMatching("") removes 0. The marked/unmarked pruning still works, and Count and EstimateMemory still give 3 and 4 * 224. Duplicate refuses paths that already name a node, and it returns null for a group. Menus follow the tree. On the file side, the fixture still reads six templates, HasChangedDefaults reports correctly, and the round trip saves byte for byte.